Several chart statistics windows repeat the same setup and bookkeeping code, and copies of it are already drifting apart. Each window builds its own day-choice and hour-range controls, finds form children with a local helper, sets the title, tab and status-panel texts, brings the chart or statistics panel forward, restores the day view, and writes hour and option choices to the statistics settings, all by hand. The shared chart-window kit should own these pieces so each window keeps only what differs, such as spin positions and extra styling. Behaviour must not change.

Right now each statistics window builds its own chart-window plumbing. FstatAgtHVO and FstatGrpHVO each define a private `child` template over `findChild`, each creates a `DayChoiceControls` with a raw `new` owned by the form, turns off day-list status writes and sets the view-chosen hook. Each also loops over the two hour slots to collect `Option_periode`, `Lheure` and a freshly made `SpinButton` in `SSFrame1`, then builds `HourRangeControls` with `FormatHourLabel` and chains `afterHourRangeChange` so the window's copy follows the range. The only real differences are the spin rectangles, the settings section, and in the groups window some extra label and spin styling plus a removal-button cut mode and a chosen-days hook. FTauxVoie uses its own members (`m_days`, `m_hours`, `m_tabs`, `m_cadreStatis`) instead of the shared `ChartWindowControls`.

The kit file already has `dayChoiceWidgets`, `afterHourRangeChange`, `bindChoiceHandlers`, `toFront`, `showOptionPanels` and `closeColumnPanel`, so this is the natural place for the rest. I'll add `buildDayControls`, which takes a view-chosen callback, and `buildHourRange`, which takes the section, an array of two `QRect`s for the spins and the sync callback, and returns the `HourRangeWidgets` so a window can still style labels and spins afterward. The controls become `std::unique_ptr` members of `ChartWindowControls` rather than parented objects. That is why FTauxVoie's destructor resets `m_ui.dayControls` and `m_ui.hourControls` before the widgets go away. The `barreLoad` progress bar is created lazily the same way. Because `WindowControls` now holds types that are only forward-declared in the header, its constructor and destructor are defaulted here in the source.

I won't keep per-file `child` copies. The kit's local `child` will forward to `formChild`, and the windows will call `ViewerKit::formChild` directly, so there is one lookup. I'm also replacing `setStandardPanels`, which took four pre-translated strings, with `setWindowTexts`. It takes the text resolver, title, tab specs and options text, then fetches the shared Stat/B0, Stat/B2 and bouton/Aide strings itself, sets the window title and tab texts, and fills the status bar. Every caller of `setStandardPanels` has to move over, and I still need to check each window's call site.

For the remaining duplicated behaviour I'll add small helpers. `chartToFront` raises `Graph1` and `picTitre`. `showChoiceTab` maps the Graphique, Statistiques and Options keys and returns false for anything else, so a window can handle its own tabs. `statusPanelClick` returns early for a disabled panel and then routes Statistique, Option and Print. `restoreDayView` re-clicks option 0 or selects the view from code. `chooseHours` sets the range, syncs, then selects the slot. `bindIndexedClicks` skips names that are not found, while `captionAsOk` copies the `boutons1` caption. `hourCriteria` reads the frame title and labels. On the settings side, `saveHourChoices` writes `Periode_24H` and `ParHeure` as "1"/"0" and writes `Hour_min` and `Hour_max` only when the period isn't the whole day. `saveChartOptions` saves the five option groups, with duree cut to the caller's count, and `saveGroupBoxes` writes each of the eight boxes under its key.

Edge cases. `captionAsOk` and `hourCriteria` dereference lookups without a null check, so they must only be used on forms that have those children. `saveGroupBoxes` assumes `keys` has at least eight entries. Passing spin rectangles as data keeps the agents window's vertical stacking (1200 and 1740) and the groups window's horizontal placement (1560 and 3480) exactly as they are.

Tests should check that both windows still end up with spins named `SpinButton1_0`/`_1` at the same twip geometry, and that changing the hour range still triggers each window's `syncHours` after the kit's own handling. Saving with a whole-day period must not write `Hour_min`/`Hour_max`. Status clicks on a disabled panel should do nothing, and closing a window should not crash now that the controls are owned by `ChartWindowControls`.